The tool should show when each model was last used, going by file access times, and reading files must not disturb those times. Today every reader opens files its own way. Some, such as the byte comparison and the partial hash, update access times, so a scan or copy can make models look recently used.

In this copy code, open_to_read opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adds O_NOATIME, and retries without it on EPERM. The same few lines appear in the hashing reader, the busy check and the changed-since-copy walk. The same_bytes comparison and partial_hash pass no O_NOATIME, so they bump atime. Now that last_used comes from access times, every read has to go through one rule. Otherwise one overlooked opener makes a model look freshly used, and any fix has to be repeated wherever the pattern sits.

I am putting the open in one shared helper, open_for_reading_data(dir, name), in core/access_times. It is next to the code that reads atimes and merges them. Here open_to_read becomes a thin forwarder, so callers stay unchanged. The helper has to keep the EPERM fallback for files we do not own. It must also leave errno from the final attempt, because callers check ELOOP. Tests should check that the file's atime is unchanged after a copy, and that the copy still works on a file owned by someone else.